When the authority list is read together with the user's own file, and the own file exists but cannot be read (for example because it is larger than any exchange file can be), the import reports it as code 15: "用戶自行製作的檔案不存在或路徑不正確". That sends the user looking for a file that is already there. The import should still fail and keep no records, but the message should be the real reason the read gave. The checker has a similar gap: an unreadable annex A file should leave the check marked incomplete rather than reported as complete.

As I read it, the import flow turns any failure to open the own file into one outcome: code 15, "file does not exist or path is incorrect". The flow keeps the list file as a plain string, which callers and tests read through `listpath()`. A path string says where a file should be. It does not say whether the file was found or why reading it failed. So when the reader refuses an existing file, the reason is probably lost, and the flow falls back to the only message it has for the own file.

One fix would be an existence check before opening, keeping code 15 for truly missing files. That still discards the reader's own message for every other failure, and adds a second look at the disk that can disagree with the first. I would rather have the flow hold the file it actually found, as an object and not a string. The outcome of opening and reading it then stays tied to that file, and the reader's message reaches the user. The companion lookups are moving the same way, with `importset` and `checkerset` taking a found local path and `ownannexfile` replacing `ownannexpath`. So the flow should expose `listfile()` whose `path()` gives the name, and `listpath()` goes away. Every test that compared `listpath()` now compares `listfile().path()`: the refused-line case that names R56_0112.TXT, the own-file overwrite case and the own-file refusals that expect `mine`, and the case where a refused authority file is named even with an own file. The import window test changes the same way.

For the new case I need an own file that exists but that the reader rejects. A file resized to `ExchangeReader::kMaxFileSize + 1` does this cheaply, because it is sparse and costs no disk. It also exercises the size bound at its edge, one byte over. The authority list stays valid, so only the own file can cause the failure.

The test should pin down four things. `read` returns `R::OwnFailed`. The last message starts with "檔案太大", the reader's own text. No message contains the code-15 wording. `dm.staff` stays empty. The missing-own-file test stays as it is and still expects code 15, so the two situations are now told apart. On the checker side, an oversized R56A0112.TXT next to the list should end the run as Stopped. The output should still name "[附件－A,(Anexo - A)]", should not contain "資料檢查完畢", and should end with "Verificacao incompleta".

Some helpers and their tests go with this reshaping: `exportpath`, `backupfile`/`restorefile`, `big5::isCharStart`, `parseDmy`, `firstnondigit`, and `samecadastro`, which gives way to `sameemployer` comparing against `compid()`. I still need to check that nothing else in the project calls the removed names.